The tour of screens doesn't let anyone open a cartoon figure's film list or a celebrity's detail page on their own. Reaching them takes navigating through the children's and star columns. Add both screens to the tour, each opened the way those columns push it: hiding the bottom bar, and using a sample cartoon and actor from the bundled catalogue. That way they can be previewed and checked directly.

registerTourScreens registers named factories on the Tour, and each one returns a navigation controller. The last one I'm next to builds a CustomNavigationController around a CustomViewController, adds a category page as a subview, and requests the 动作 movie type. Neither the cartoon films controller nor the star detail controller has an entry, so they can only be reached by tapping through the app. I'll add two screens, "cartoonMovies" and "starDetail". Each wraps an empty CustomViewController root in a CustomNavigationController and then pushes the target without animation, with hidesBottomBarWhenPushed set. That reproduces the state the user is in after tapping from the children's or star column, back button included. It's better than using the controller as the root, because a root wouldn't show the pushed layout.

For arguments I pass the name strings 小狐狸阿橙 and 白景行. My understanding is that these are the sample catalogue's first adventure cartoon and first actor, but I still need to check the catalogue data, and also whether either constructor takes extra parameters. The file also needs includes for CartoonMovieViewController.h and StarDetailViewController.h. A test should check two things: both names resolve to registered screens, and building each one yields a navigation stack whose top controller is the expected type with the bottom bar hidden.